The history output tool rejects any history file whose size is not exactly the full file size, and prints only "not a history file of this version". The program itself now repairs a file of the wrong length and keeps every record where it was, so the tool should read such a file the same way and report its actual length alongside the expected one. The tool should also read and write history at a given time, as the program now does, so that its output matches what a running copy would hold at that moment.

Today printHistoryFile reads only when checkHistoryFile says Current. Anything else, a file of the wrong length included, yields no content and the "not a history file of this version" note. writeSampleHistory builds a HistoryFile from the io alone. The history code now tells a WrongLength state apart from a foreign header. Its scanners read what a short file holds and treat the missing tail as zero bytes, which are empty records. HistoryFile and readHistory now take the current time, and readHistory drops minutes that start more than the set-back tolerance after it. So this tool needs a `now` parameter on both functions, passed through to HistoryFile and readHistory. It should also read when the state is Current or WrongLength.

The note used to be a single message about skipped records. Now there can be two independent remarks: the wrong length, and torn or corrupt records. I collect them in a vector and join them with "; " so neither one hides the other. The length note gives bytes.size() and history_format::kFileSize, which needs that header and <vector>. It also says the file is read as the program repairs it, so the user knows the output is not the raw bytes. Foreign and Unreadable still give the old failure note. A read that fails after a WrongLength check also falls into that note, which is acceptable.

The callers of both functions have to supply a time. That is probably the clock for normal use, with an option for reproducible output, and those call sites still need a look. Tests should pin down several things. A truncated file and an oversized file both print their records along with the length note. A file with both a wrong length and a corrupt record gets both remarks, separated by "; ". Minutes later than now plus the tolerance are left out of the output.